The shell's Common object keeps a second way to read and write the cloud device list's loading state, the last alarm push's device serial number and the event centre's reload flag. These fields already belong to the cloud account's list state, so there are two names for one set of flags. Code and tests use both, which makes it unclear who owns what. Common should become only the stateless helpers shared by screens: localized text, alarm titles and date conversions. Everything that touches those flags should go straight to the cloud account's state.

Right now Common is a never-released singleton reached through sharedInstance(). Its getters and setters, isP2PListNew, pushDeviceUID, takePushDeviceUID, isPullInEvent, takeIsPullInEvent and resetForLaunch, only forward to CloudListState::sharedInstance(). It also carries its own copy of the loading-state enum (kP2PListIdle and the rest), which shadows CloudListState's kIdle, kLoaded and kFailed. One test exists only to prove that the two views agree. That duplication is the whole problem. It has no behaviour of its own, just a second vocabulary and a cast from uint64_t to unsigned.

I could keep the forwarders and mark them deprecated, but they add nothing. The cleaner result is for Common to have only static members and `Common() = delete`, so nobody can build an instance or bring back state there. The .cpp file then no longer needs the cloud account header or the listState() helper.

Callers have to move over. The event centre's selectDevices should call takePushDeviceUID on CloudListState, and dueRefresh should call takeIsPullInEvent the same way. The event-centre UI tests that pushed "through Common" should use CloudListState directly. The Common unit tests lose the two field tests, along with their thread and atomic includes. Other users, such as the shell's push handler and launch code that called resetForLaunch, probably still need to be found and switched to CloudListState's reset(). A grep for sharedInstance on Common should catch them. The tests that remain should pin down that a pushed device is selected once and then cleared, and that a failed list load keeps the push and the reload flag, all through CloudListState alone.